When the program's own translation file loads but the application refuses to install it, the translation setup still reports that language as active and also loads Qt's base translations for it. The caller then believes a translation is in effect when it is not. The function should report a language only when the program translation is actually installed. Otherwise it should go on to the next folder, and in the end report nothing if no folder works.

Today `install` walks the folders and creates a `QTranslator` for each one. It deletes the translator only when `load` fails. When the load succeeds, it calls `installTranslator` and ignores the result, then installs qtbase for `translator->language()` and returns that language. The qtbase path already goes through `installFile`, which checks both `load` and `installTranslator` and deletes the translator if either fails. The program path is the one that skips the install check. `installTranslator` can return false, probably for a translator that loaded but holds no messages. In that case we report a language that is not in effect, and the unused translator stays parented to the application until exit.

I want one helper that handles load, install and delete-on-failure for both paths. The two loads use different `QTranslator::load` overloads: the program file is found by a plain file name, and qtbase by locale, name, prefix and folder. So I let the helper take a callable that fills the translator. The helper returns the installed translator or `nullptr`, which lets the caller read `language()` from the program translator. With that, a failed install simply moves on to the next folder. The qtbase result is still not checked, as before. `installFile` becomes unused, though I still need to confirm nothing else calls it. Tests should cover these cases: a found program translation returns its language and installs qtbase; a translation that fails to load or install is skipped; and "C" or "en" locales return empty.